When a platform call fails, the failure the caller gets back gives a kind, a line, and sometimes what remains of an unfinished change. It never says which file the failed call was on. Callers should be told that file whenever the platform knows it, so reports can point at it.

FailureRecord keeps a kind, a line and an optional remains string, and Get() turns them into a Failure with the remains pointer null when it is empty. Set() resets remains_, and Clear() resets everything. The Failure struct is gaining a file pointer. Win32Platform::Failed already takes the file and will pass it on through SetFile right after NoteError. To carry it, the record needs a file_ string that follows the pattern of remains_. Get() should return null when file_ is empty, not an empty string, so callers can keep testing the pointer the way they do for remains.

The edge case is a stale name. Set() must clear file_ as it clears remains_, so a later failure with no file does not report the earlier one's file. Clear() must reset it too. A test should cover three things: a Set followed by SetFile gives that file from Get(), a second Set with no file gives null, and Clear gives an empty Failure.